Stored results can't be sent anywhere from the main window. An operator who wants a fitness or body-composition result on the server has no upload step, either from the toolbar or from the list dialogs' "上传数据" buttons. Each test should be uploadable by itself, with the newest one as the default. An upload that never gets an answer should end as failed rather than hang. Exports should also be drivable without the file dialog, so that tests and scripted runs can cover them.

The main window's data exchange section is empty right now, so neither the window nor the list dialogs have anything to call for an upload. I'll add two public entry points, one for fitness and one for body composition. Each takes a test id, and 0 means the newest row of that table, so the toolbar actions can use the same call as the dialogs. Both build an exchange::RecordLookup and pass it to one private sender. Only a forward declaration goes in the header. The two QActions are exposed so tests and the toolbar can reach them. createToolBar has to call createUploadActions before it adds the spacer.

The window gets one QNetworkAccessManager rather than a new one per upload. The current reply is held in a QPointer, so once uploadFinished releases it the pointer goes null instead of dangling. If a second upload starts, only the latest reply is kept. A reply that never answers counts as failed after m_uploadTimeoutMs, which defaults to 30000. A setter lets tests shorten that wait. A blocking request would be simpler, but it would freeze the UI for the whole timeout.

For export, chooseExportFile normally shows the file dialog. presetExportFile replaces that dialog for the next export only: the flag is cleared once it is used, and an empty preset behaves like a cancel. Tests should check the newest-row default, the timeout path, the one-shot preset, and that an empty preset writes nothing. The list dialogs' buttons still need wiring, and the build probably needs the network module linked.